The update check can hang far too long: its only guards are a connect time-out and a limit on how long the server may stay silent, so a server that keeps sending a byte now and then never trips either. Each answer should instead have to arrive completely within a fixed time, ten minutes by default, with a clear German status message when it does not. The requests should also name the program, ask for German, accept compressed answers and not follow redirects. All of this should behave like the other HTTP traffic in the program.

Today UpdateCheck::fetch builds its own QNetworkRequest. It sets an Accept header and a User-Agent made from the running version, turns HTTP/2 off and passes the transfer time-out to Qt. Because Qt has no connect time-out of its own, fetch arms a QTimer that aborts the reply until the request has gone out. It also watches downloadProgress to abort answers larger than maxBytes and to emit WorkBegin and Work. In the finished handler it turns the outcome into German text through a set of helpers: shownServer, shownResource, secondsText and networkErrorText. The result goes into a private Fetched struct. Nothing bounds the total time of an answer. The transfer time-out only measures silence, so a server that trickles one byte every 100 ms keeps the check alive for as long as it likes.

The fix needs a deadline measured from the start of each request to the end of its answer. Adding one more timer to this hand-built reply would make the duplication worse: the transport for the other server traffic probably solves the same problems of time-outs, size limits and readable network errors. So the whole request moves into a shared HttpFetch. fetch fills an HttpFetchRequest with url, the Accept header, peer HttpPeer::UpdateServer, the connect and transfer time-outs, the new deadline and maxBytes. It connects to the fetch's progress and finished signals and starts it. User-Agent, Accept-Language, Accept-Encoding, redirect handling and the error texts then live in one place. The old error helpers go away, the private Fetched struct gives way to HttpFetchResult, and FetchDone and the three arrival handlers take that type. The scheme and host check in start() also moves over: I call httpAddressProblem and put "Update-Prüfung fehlgeschlagen: " in front of whatever it returns. Whether its wording matches the old message about https:// and http:// still needs a look.

The settings gain answerDeadline, 600 000 ms by default, because the updater download can be up to 512 MiB and is the longest answer. Tests of the whole program cannot wait ten minutes. So fromOptions reads VELMARO_TEST_DEADLINE_MS and takes it only when it parses as a number and is greater than zero. Anything else leaves the default in place. The header comment says the variable is for tests only.

Lifetime needs care. The finished signal is emitted from inside the fetch, so the handler calls deleteLater and clears m_fetch only if it still points at that fetch, before done can start the next fetch. The destructor used to disconnect the reply. It now deletes the pending fetch, and with it the reply, before resetting the manager, so nothing reports back to a half-destroyed UpdateCheck. m_fetch is a guarded pointer, hence the .data() call. Progress reporting keeps its old shape: WorkBegin fires once, with the total or 0 when the total is unknown, and Work fires on every step. The flag for that now lives in the lambda's mutable capture instead of a shared State.

The old code named TooManyRedirectsError and InsecureRedirectError, so redirects were probably followed before. With the shared fetch, a redirect should come back as a non-2xx status. The existing "HTTP-Status … beantwortet" message then reports it, and the signature's 404 path still sees httpStatus.

The tests should pin down three things. First, a peer that trickles a 100-byte body one byte every 100 ms, with a 400 ms transfer time-out and a 1500 ms deadline, ends with the exact deadline text and gets one request. Second, the first request is GET on the version file and carries User-Agent Velmaro/ plus the version, Accept-Language "de-DE, de;q=0.9", Accept-Encoding "gzip, deflate" and the unchanged Accept header. Third, a 302 produces the status-302 message, and the redirect target receives no request.